The HTML filter for server-sent response bodies slows down badly on hostile input. A body that opens many tags and then sends many closing tags that match none of them (for example many "<b>" followed by many "</i>") takes time that grows with the square of its length. Each unmatched close should cost only constant time, so that such a body filters about as fast as a plain one. The output must stay exactly as it is today.

Today CloseTag calls stack.lastIndexOf(name) on every closing tag. When the name is not open, that scan walks the whole stack and finds nothing. With N opening tags followed by N stray closing tags, the filter does N full scans of an N-deep stack. When the name is found, it writes the closing tags from the top down to that index and erases the range. That part is already paid for, because every element it passes is removed. So the cost comes only from misses.

My plan is to keep a QHash<QString,int> openCount beside the stack. The opening path increments the count for the tag name. Finish clears the counts together with the stack. CloseTag checks openCount.value(name) first. A zero count goes straight to the existing stray handling: "</b>" under boldContext still writes "</b>" and increments strayBold. Otherwise it pops with takeLast, decrementing each popped name and emitting its close, until it pops the name itself. That stops at the innermost match, just as lastIndexOf did.

I prefer this to something like a per-name index stack. The count alone answers "is it open", and the pop loop amortises against the pushes.

Tests should pin three cases:
- 100,000 "<b>" followed by 100,000 "</i>" gives the same output as now.
- A matched close also closes the tags opened inside it: "<i><b><u>a</i>" closes u, b and i.
- An extra "</b>" after a balanced pair is dropped.

A benchmark should also compare mismatched against matched bodies at 10,000 and 100,000 tags, so it can show the ratio stays flat.